When the application browses a message that we re-browse whole on its behalf, another party can take that message off the queue after our whole browse but before the application's cursor is placed on it. Today this goes unnoticed. The application is handed a message that no longer exists and its cursor is left in the wrong place. In that case the application should behave as it would with the queue manager's own browse: treat the message as gone and find whatever is on the queue now.

Today `reBrowse` browses the whole message on our own handle. Then, when a message was selected and the application is being handed it (or told of its refusal), `moveCursor` issues a zero-length browse on the application's handle. That browse uses the selection of the re-done browse and matches on MsgId and CorrelId, so that the application's cursor lands on that message. `moveCursor` returns nothing and ignores the reason code of that `svxomVXGET`. If the message was taken in the gap, the call gets `VXRC_NO_MSG_AVAILABLE`, the cursor never moves onto anything, and `reBrowse` still returns `rc` as if the application had the message.

The gap is real because the whole browse and the cursor move are two separate gets. Nothing holds the message between them. The existing `SVXI_REGET_GONE` path only covers the message vanishing before the whole browse, which `told && mode == 0 && NO_MSG_AVAILABLE` detects. I want the same outcome for the later window. I'll make `moveCursor` return false exactly when its reason is `VXRC_NO_MSG_AVAILABLE`, and have `reBrowse` return `SVXI_REGET_GONE` in that case. That reuses whatever the callers already do for gone, presumably redoing the application's browse against the current queue, rather than inventing a new result. Other failures from the cursor move are still not reported, as before. The only case I'm adding is the message being gone. The comments on both functions need updating to describe the new window.

Two edge cases matter. The cursor move only runs under the existing condition, so "told again that the message does not fit" still neither moves the cursor nor can report gone. The return also replaces `rc`, since the caller acts on gone and not on `rc`. I should check that every caller of `reBrowse` handles `SVXI_REGET_GONE` for a message that was already browsed whole, and that the truncated-refusal and STOP paths work with it. A test should remove the message between the whole browse and the cursor move. It should then check that the application is not handed the vanished message and that its next browse returns the next message actually on the queue.